On a site without process mode (APPLICATION_KIND set to "no"), the Doc generation command is greyed out. Its tooltip says the document "is not available yet in this version of Tolvane". Users of plain sites therefore cannot produce the one-page document at all.

Doc generation should work there. It should ask nothing and write every item's page, under its heading, into tmp/process.htm. When the site has two languages it should also write tmp/processL2.htm. Each written file is announced. When a file cannot be written, the user is told of the error and the file is never announced as written.

Today CMenuCreatorDlg::disableUnavailableCommands disables IDC_DOC_GENERATION and gives it the "not available yet" tooltip whenever the project is not in process mode. OnDocGeneration also returns early in that case, so nothing happens for a plain site even if the command arrives. The existing test pins exactly that: the button is disabled and the tooltip contains "is not available yet".

The process-mode path already has a one-page exporter on ProcessManager, exportOnePageProcess, taking a language index. For a plain site I don't need DocGenerationDlgMgt's workflow/discipline choice, so I'll skip the dialog and run exportOnePageProcess(0) inside runOnProject. I'll add exportOnePageProcess(1) when StdOption says the site has two languages. Going through runOnProject keeps the wait cursor and the m_running guard consistent with the other commands. Writing a separate writer for plain sites would duplicate output logic. Whether the exporter produces the headings for non-process items, and reports write failures as a message rather than a success, still needs a look. The failure test relies on that.

With the button always available, disableUnavailableCommands has no purpose. I'll remove it and, probably, its call site and declaration. The tooltip must then always be string 33111, so wherever that tooltip was only set in the process-mode branch still needs checking.

The test moves into its own case. It copies the demo as Plain and asserts process mode is off, the button is enabled, and the tooltip matches. Running the command gives exactly two messages, starting "Generation of <site root>tmp/process.htm" and "...processL2.htm". The first document contains "<H3>Testing work products</H3>" and "<H4>Test plan</H4>", the L2 file contains "<H4>Plan de test</H4>", and the wait cursor depth is back to 0. After removing tmp, a second run still yields two messages, the first mentioning "writing error".